Several page jobs each wire their own status timer to a worker's timer by hand: interval, tick handler, switch callback and initial state, then unhook it all in the destructor. The site-info page repeats this per cell. The copies can drift apart. The wanted outcome is one shared way to follow and stop following, with the same behaviour everywhere.

Today the SiteInfoPageJob constructor loops over SiteInfo.Cells(). For each cell it takes StatusTimers[k], copies cell->Timer.Interval(), sets OnTimer to tick that cell, and sets cell->Timer.OnSwitch so that it mirrors Enabled() onto the local timer. It then syncs the timer's enabled state once. The destructor clears OnSwitch, clears OnTimer and stops the timer. AlexaPageJob::Bind does the same for AlexaSea. So I want a FollowStatusTimer(local, source, tick) helper that sets up the link, and a StopFollowing(local, source) helper that tears it down. Both pages should call them. The order matters: the interval and the handlers go on before the first SetEnabled, so an enabled source starts ticking right away.

StopFollowing has to accept a null source. AlexaPageJob only clears the OnSwitch callback when AlexaSea.ResultLv still points at its own Rows. Otherwise it must leave whatever another job has hooked up. For site info every cell belongs to this job, so I pass &cells[k]->Timer directly. The StatusLv cleanup stays as it is. A test should check these cases:
- a source toggled after following enables and disables the local timer;
- after StopFollowing the local timer is stopped and OnSwitch is null;
- a null source leaves the source's callback untouched.